Drawing an image grid allocates fresh strings for every tile. The title passes through an MString and is then copied into the cell, and each cell buffer is built from scratch. Grids have many tiles, so this extra allocation and copying slows page rendering. Tiles should be built with less of it, and the HTML output must stay the same.

Right now gridCell declares a local MString title. The member's title callback assigns into it, gridCell copies it with getValue() into a local std::string cell that reserves 512 bytes, and both strings are discarded once the tile is written. I want the title callback to append straight into a std::string. I also want the tile buffer to live in GImageMember::Context, so its capacity carries over from one tile to the next. I prefer this to simply enlarging the local reserve, because the Context already persists for the page and already caches things like ownerNames. Keeping the buffer there means it grows once per page and not once per tile.

The callback signature in GImageMember changes, so every title function has to move from assigning to appending: titleFolderImage, titlePublishing, titleOwnImage, titleFound, titleWaitingImage and titleWaitingPublication. The comment must state that the text is appended. gridCell has to clear the shared buffer before each tile, or the last tile's markup would leak into the next one. A test should compare the rendered grid HTML before and after, including escaped folder names and administrator spans.